The open-and-save-all test drives a dedicated presenter double that only records shown window names. Other tests probably use a general test presenter, so this one stands apart. It should use the shared test presenter in a mode that fails on any window it is not prepared for. That keeps the test doubles consistent and makes unexpected dialogs in the save-all flow fail loudly instead of passing unnoticed.

Right now the test builds a NamedHookPresenter, hands ownership to t.ctx.presenter and keeps a reference. After main.cmdOK_Click() it compares the presenter's shown list against frmSplf then frmSave. That double is narrow: it records names and nothing more. I want to move onto TestPresenter, which probably collects a richer record of shown forms and so offers shownNames() to give back the plain name list. It also has a strict flag, which I assume makes any window without a configured response fail the test rather than being shown silently. Setting strict to true matters most here. The flow opens *ALL reports and saves them under their attribute names, and a stray message box or prompt in that path should not slip through.

Within this file, the include switches to TestPresenter.h. I still need to confirm that TestPresenter offers shownNames() and strict as I expect. I also need to check whether NamedHookPresenter has other users, or whether it can be retired once they move over. The test should keep pinning down the exact order frmSplf, frmSave and the three output file names. With strict on, it also pins down that no other window appears during the run.